Remove the multi-threaded growth step from the batch runner, the window's timer and the growth benchmarks, so that every caller advances runs with the plain single-threaded step. The batch runner no longer takes a thread count. One stepping path is easier to maintain and to trust than two kept side by side.

Today Batch's constructor takes a thread count. When it is not positive, it falls back to sim::MachineThreads(). It uses that count to build a sim::FastGrowth member, growth_. Run passes &growth_ to runs::RunToEnd, and RunCommandLine builds the Batch from options.threads. TForm1 also owns a FastGrowth, and its Timer1Timer calls growth_.Step. The benchmark creates a FastGrowth for nonzero thread arguments and sweeps thread counts from 0 through 8. To retire the fast path, I give Batch a default constructor and drop the member and the include from its header. RunToEnd is then called without a stepper, and the window and the benchmark call sim::GrowthStep directly. The benchmark registrations lose their thread arguments.

Still to check: whether RunToEnd's stepper parameter is dropped or only left to its default, and whether options.threads and any threads flag in the batch options parsing become dead and should go. The same goes for the fast_growth sources in the build and sim::MachineThreads. A test should confirm that batch output matches plain stepping for the same runs.